The self-extractor leaves no record of what happened during a run. When an installation goes wrong on someone else's machine, nobody can see which program ran, which boxes appeared, what was answered, or which exit code came back. Packers also want two options: a destination inside one of the system's known folders, and an archive stored beside the program instead of inside it. Both must be checked before anything is extracted. A run must end in a complete log, including its exit code, whatever path it takes. If the log cannot be written, the run should stop and not go ahead unrecorded.

Today `Run` parses the invocation, works out whether the Windows dialog will appear, and then goes straight into its work. It refuses batch arguments, then either hands off to `StartUp` for the Windows dialog or loads settings, reads a password file, inspects, runs unattended, or starts the console dialog. Every one of these steps returns on its own. Nothing is written anywhere except the console line or the message box for that moment. Errors go through `platform.PrintLine(..., true)` directly.

A run log needs a first line and a last line on every path, and the last line must carry the exit code. With the returns spread through `Run`, I would have to repeat the "finished" logging and the close before each return. That is easy to get wrong the next time a branch is added. Instead I move everything after the front-end decision into a local `Dispatch` that returns the exit code. `Run` then opens the log, writes a started line with the program's own path, calls `Dispatch`, writes the finished line, closes the log, and returns the code unchanged. Opening comes first on purpose. If `OpenRunLog` fails, the run ends with `kExitFailed` before the archive is read or anything is extracted. I pass `windowsDialog` to it, probably so the failure can be reported in a box when the dialog would have shown.

The exit code can be negative, because a packed program's code passes through. I build the text by hand: a "-" and then the magnitude as an unsigned 64-bit value, computed as `0 - uint64(int64(code))`. Done that way, the most negative int does not overflow when it is negated. The program launcher needs the same formatting for its exit-code line.

Inside `Dispatch` the batch-argument refusal stays first and behaves as before, except that the console branch goes through `PrintError`, which probably logs as well as prints. After it comes the new start check, which covers a known folder in the destination and an archive beside the program. It runs only when settings load, for both extraction and inspection, and it knows whether the dialog is up so it can report in a box. If settings are damaged, the check is skipped and, outside the Windows dialog, the existing damaged-settings line reports the problem. `LoadSettings` is now called up to three times, so I need to confirm it caches its result and does not re-read each time. The Windows dialog still returns whatever `StartUp` returns, as before.

Other places have to change with this. `OpenOwnArchive` has to open the beside archive when one is configured, and fall back to the program's own path otherwise. Message boxes and the quiet dialog's printed boxes should log the box and its answer. The launcher should log the program it starts and, when it waits, the exit code. The password prompt should log that a password was asked for. The platform needs log-file hooks, a clock, known-folder lookup and sliced file reads, all of which the Win32 platform forwards to its start code.

Tests should pin down the following. A log that cannot be opened gives `kExitFailed` and nothing is extracted. Every path writes both a started and a finished line, including the batch refusal, a failed start check and the Windows dialog's 0. Positive and negative exit codes, including the most negative, appear correctly in the finished line. A failing start check stops the run before extraction.